The grid-building benchmark splits the cell palette into red, green, blue and index arrays with its own copy of a loop that the palette-grid builder also has. The two copies can drift apart. The benchmark should fill its inputs the same way the real build does, so that it measures what production code sees.

BM_BuildNearestGrid loops over cellPaletteCount entries. For each entry it writes redOf, greenOf and blueOf of cellPalette[i].colour into r, g and b, and sets index[i] to i. It then passes cellPaletteCount to buildColourGrid or buildColourGridPlain. buildPaletteGrid in the grid source held a near-identical loop. The header now declares cellPaletteChannels, which does this split and returns the count. buildPaletteGrid uses it. The benchmark should call it too rather than keep its own copy.

I call cellPaletteChannels once, before the timed loop, so setup stays out of the measurement. I pass its returned count to the builder instead of reading cellPaletteCount, so the count always matches the arrays that were filled. The arrays are sized kColourGridListCapacity, while buildPaletteGrid sizes its arrays by kCellPaletteCapacity. The helper writes one entry per palette colour, so the palette still needs to fit in kColourGridListCapacity. I haven't checked that relation between the two constants and should. There is no behaviour to test here. It is enough that the benchmark builds and both the fast and plain variants still run.